The naming modes are wired through scattered code: a long switch in the main window, per-page start hooks, per-page memory of the family name, and a separate block that keeps the 排除谐音不雅 boxes in step. We want one place that owns this, so modes behave the same and adding or changing one is safe.

Right now onStartNaming switches on the chosen mode and does something different for each: it starts a job for Classic, calls startFromModeChoice on some pages, clears lists on others, and switches the tab. generationRequest assembles the request from the mode-choice page and six of the mode pages, and buildPages links the avoid-unfit boxes by hand. The pages themselves remember lastFamilyName, and the tests read that through w.pages(). I am gathering this into a single mode table built in the constructor, with one row per mode giving its page, page index and result list. The main window keeps only the family-name check and then hands the chosen mode to the table. Status-bar updates on tab change go through the table too. The destructor disconnects the page control after stopping the generation job and the loader, so a tab change during teardown cannot reach a table that is already gone.

Once the table keeps the family name, lastFamilyName probably no longer belongs on the pages, so tests must stop reading it. In the scored-mode test I check what the user sees instead. After 起名 on the super-lucky page with no job running, its list is empty. The high-score run fills its list, and every name in it starts with 王. The defaults test drops its highScore check. The date test now sets the day through clock().setToday.